Under clang 14 with address or thread sanitizer, the test runner still starts the full number of rows of a place at once, because sanitizer detection here only checks GCC's macros. Sanitized clang runs are slower, so replies miss the link's fixed waits. Clang sanitized builds should also get the smaller batch.

Today kAtOnce is 3 only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, and 9 otherwise. GCC defines those macros for its sanitizers, but clang 14 does not: it exposes them only through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). A clang sanitized build therefore runs nine rows at once, and the slowdown leaves the link's fixed waits too short for a reply. I'll keep the GCC check and add a fallback branch for clang. __has_feature is not defined under GCC, and a function-like __has_feature(...) inside an #if would break the preprocessor there. So I'll guard it with defined(__has_feature) and put the feature test in a nested #if. Both branches set one private macro that kAtOnce then reads, and I'll extend the comment to say why there are two spellings.

Other places probably also assumed an unsanitized build. The installer test's 256 KiB file-size cap can fall below a program that has a sanitizer runtime linked into it, so that cap should be based on the largest file in the folder instead. The lambda captures of a size in the version-block test are tidied up by making the size constexpr. To test this, build with clang and ASan and check that kAtOnce is 3. A plain build should keep 9.